The test support code that drives the game's start-up against a throwaway skin folder still relies on process-wide state: it resets config, image, settings, audio and game globals, points the loading window's step counter at a global, and runs loaders that read and write shared objects. The loaders now take their skin reader and target objects explicitly, so this helper no longer matches them. Tests need a start-up harness that owns its skin, player files, settings, buttons and progress count for one fixture directory, so each test starts clean without resetting globals.

Today the helper has two free functions. PrepareStartup wipes a series of globals (ResetConfigGlobals, ResetImageCatalogue, ResetUserSettingsGlobals, ResetAudioGlobals, ResetGameGlobals), resets the loading window's step count, wires SetLoadProgress to Frm_Loading::mAddlife, points Locations at the fixture, opens the skin and aims Shell.UserIni at UserSettings.ini inside the directory. RunStartupLoaders then calls the parameterless loaders in start-up order, writes GameButton/Button4 through Shell.MainIni unconditionally, opens audio, loads sounds and loads the title screen's buttons into whatever global holds them. Tests read results back from those globals.

The production start-up and the skin checker now build a SkinReader for a directory, fill a Skin, resolve PlayerFiles with PlayerFilesIn, and pass these into LoadTexts, LoadCursors, LoadButtonImages, LoadUserSettings, LoadLayout, LoadGameImages and LoadSounds; LoadScreenButtons returns a vector instead of filling a global. Progress goes through a callback set with ReportProgress rather than a global hook. The helper has to follow, because the old globals and headers it includes are going away or no longer mean anything to the loaders.

I will turn the pair into a small object built from the fixture directory. Its constructor builds the reader and resolves the player files from the same directory, and registers a progress callback that increments a counter the tests can check, replacing the loading window's step count. Owning everything per instance means no reset calls are needed: a new fixture gets a fresh reader, skin, player settings and buttons. I prefer this to keeping free functions that return a bundle, since tests often run the loaders and then load another screen's buttons against the same state; a member that loads a named section into the held buttons fits that directly.

The loader sequence keeps production's order. LoadUserSettings now receives the first skin text as its default; I guard against an empty text list and pass an empty string then, rather than indexing past the end. LoadGameImages takes only the image part of the skin. The Button4 rewrite becomes conditional, matching production: write only when main.ini does not already say "4". The read-only-skin check is left out here, since the fixture is a writable temporary folder. OpenAudioDevice stays a plain call; audio is still opened as before.

The include list shrinks to audio, images and the new skin loader header; config, skin files, user settings, game state, loading window, locations and shell state go. I should still check that nothing else in this file uses Locations or the reset functions. I will also run the formatter over the file, which reflows the long initializer lists of keys and file names to the wider column limit without changing their contents. The header declaring the helper, and every test that called the two old functions or read results from globals, must move to the object's fields.

Tests should pin that the loaders read the fixture's distinct coordinates under the right keys into the held skin, that the progress counter advances during loading, that Button4 is forced to 4 in the fixture's main.ini, that the title buttons come back from the title section and a second section can be loaded afterwards, and that two fixtures in one process do not see each other's state.